Reading a PKCS#12 file whose private key matches none of its certificates fails with CRYPT_E_NOT_FOUND. That is the same error a file with no certificates at all gets, which points callers at the wrong problem. A key that fits none of the certificates present should be reported as a bad key, and the header documentation should say so.

In ReadPkcs12, the parse hands back a private key, a leaf certificate and a chain of the other certificates. When the private key is missing we return NTE_NO_KEY. When no leaf certificate comes back we return CRYPT_E_NOT_FOUND. The leaf is the certificate the key belongs to, so a missing leaf can mean either that the file holds no certificates or that it holds certificates none of which match the key. Today both cases give the same code. The parse results already tell the cases apart, so no extra matching work is needed.

The fix: when the leaf is null but the chain is non-null with sk_X509_num greater than zero, fail with NTE_BAD_KEY. Otherwise keep CRYPT_E_NOT_FOUND. The check stays after the key check, so NTE_NO_KEY still wins, and before the RSA check. The ReadPkcs12 comment in the header needs the new wording. Tests should cover three cases: a PFX with a mismatched key and certificate, which gives NTE_BAD_KEY; a key-only PFX, which still gives CRYPT_E_NOT_FOUND; and a normal file, which is unaffected.